Code that cleans up a site folder recognizes leftover ".oz-old" aside files by repeating the naming rule inline, with a hard-coded suffix length. That rule should live in one place beside the rule that makes aside names, so the two can't drift apart.

Right now the cleanup loop checks for a leading dot and a trailing ".oz-old". It then takes the name from position 1 for size minus 8 characters to recover the original. That 8 is the dot plus the seven-character suffix, and it silently depends on the literal that AsideName uses elsewhere. ShownPath has the same kind of duplication with ".oz-part" and a 9. I'll put both suffixes in shared constants. One unhidden helper will strip ".name<suffix>" back to "name". IsTemporaryName, ShownPath and a new AsideOriginal will all sit on that helper, and the cleanup loop will call AsideOriginal in an if-initializer.

AsideOriginal returns an empty string for a non-aside name, and the loop treats empty as "not an aside". An edge case: "..oz-old" would yield an empty original and is no longer treated as an aside. I think that's acceptable, since AsideName always wraps a name and, for a non-empty one, never produces that. While here, I'll drop the stray close-and-reopen of the anonymous namespace. Tests should check that AsideOriginal(AsideName(x)) == x, that it returns empty for temporary names and plain names, and that ShownPath and IsTemporaryName behave as before.